The status line and log messages of the mirror's listing walker are hard-coded English. The log builds its messages by joining fixed text to paths, so translators cannot reorder a sentence around the inserted value. The same applies to the neighbouring set, gallery and download jobs. We want every user-visible message in this walker to go through the project's translation catalogue. Messages that carry a path, URL or file name should use a placeholder template. Then a localized build shows translated text, and English output stays word for word as it is today.

Today WalkPage sets the status to a literal "Getting directory listing . . ." and refuses unsafe or already-walked paths by concatenating "** Skipping unsafe path " or "** Skipping already walked page " with Printable(path) or the GalleryUrl. The pager helper and the image-name handler do the same with "** Skipping unsafe path " and "** Skipping unsafe file name ". The cancel check logs CancelLine, which is used as a plain value. None of this can be translated. A catalogue lookup on a concatenated string would also never match, because every path makes a different key.

I plan to include platform/catalogue.h, wrap the fixed texts in _(), and turn the concatenations into templates such as "** Skipping unsafe path %1" expanded with platform::Fill. That keeps one stable catalogue key per message and lets a translation place %1 wherever its grammar needs it. The other jobs get the same treatment, so the keys should be written identically across files. That way "** Skipping unsafe path %1" and "** Skipping already walked page %1" each become a single catalogue entry. CancelLine has to become a call, CancelLine(), so its translated text is looked up when it is used. That change must be made in every caller, which the other jobs also do, together with wherever CancelLine is declared, which I still need to update and check. I will leave alone the lines that log raw data, such as path + name, and the "listing:" key used for WalkedPages, because they are data, not prose.

The edge cases are substituted values that themselves contain "%1" or similar text. Printable output or a URL should go in verbatim and not be expanded again, so I need to look at how Fill treats that. A test should check that, with no translation loaded, each message comes out byte-identical to the old concatenation. It should also check that Fill substitutes a path containing a percent sign literally, and that a stop request still logs the cancel line.